Today, when a diff's changed file matches more than one coverage file, the tool gives up with "matches two files", and with plain --changes it exits with status 2. That is wrong when coverage is merged from two checkouts of the same tree: the path fits both equally well, so the change should be placed on, and carried through, all of them. The tool should say this, escaped like every other message, naming one example and the file it matched. A mailbox that changes one file twice should also be placed. Each shard should print a fingerprint of its inputs first.

At present, the placement step treats any changed path that matches two coverage files as an error. The hostile-path test pins this: the budget run prints "run-1.diff: the changed file … matches two files", and the --changes run of ambiguous.diff prints the same kind of message and exits with status 2. Its coverage fixture uses /p/src/app.py and /p/lib/app.py, two different files. The realistic case is different. LCOV merged from two machines holds /p/X/app.py and /q/X/app.py, which are two roots of one tree. The diff's path fits both alike, and whichever one I pick, the other keeps stale lines. So I place the change on every file that matches alike. I also report that I did so, naming one of them "such as" and, for --changes, the coverage file it landed on. Both runs now exit with status 0.

I considered picking the first match or keeping the refusal only for exact ties. Either choice hides a real shift in one of the trees. Matches that are not alike, like the old src/lib pair, probably still need their own handling, and I should check that this path is unchanged. The hostile name must stay escaped in the new messages, so the fixture puts the escape sequence inside both coverage paths and expects \x1b]0;x\x07 in the output. Placement of a mailbox follows the same idea. When later patches touch a file twice, each one is placed on the lines the earlier patches left. The placement test then expects cart.py's lines to shift to 14, 15, 16, 24, and unplacedFiles to be empty, where before the whole change was refused.

Separately, each shard now writes a line starting "antorder-suite: inputs:" to stderr before anything else. This lets runs be compared by what they read. SelectsWithinABudget compares stderr exactly, so it must check that this first line starts with those 23 characters and compare only the rest against the expected errors.